At full size, a beamed run whose heads climb and then fall again (or fall and then climb) can get its beams drawn straight through its middle heads. This happens because the inner stems end on the line between the outer stems, and that line leaves them too short. Only notes drawn smaller are corrected today. Full-size beams should keep clear of every inner head as well, while ordinary runs keep the stems they have now.

In addPole, the inner stems first take innerExtensions, which put them on the line between the outer stems. Only when scale is under 1 do I then work out a lift. For each inner cell that has a pole and beams, I take the height needed: the beams, plus the beam thickness, plus a full TOVStaffSpace. The whole beam is raised by the worst shortfall against poleLength plus the extension. At full size there is no check at all. A run like low–high–low puts its middle heads beyond the line of the outer stems, so its beams cut through them.

I will run the same loop at every scale. I am splitting the required reach into TOVLevelPitch, which is half a head, plus a white gap. Drawn smaller, the white is TOVStaffSpace minus TOVLevelPitch, so the small-note result is unchanged. At full size the white is a new kBeamHeadWhite of 1.0. I chose this value so that usual runs already meet it and their stems do not move; that needs a check against the default stem lengths. The addPole header comment should now mention both cases. A test should cover three things: a full-size climb-and-fall run is lifted, a plain rising run keeps its stems, and the small-note results stay the same.